The chart editor tests carry private copies of helpers that other chart tests now need as well. One is the scripted file-dialog step that checks the title and filters and then picks a file or cancels. The other is the code that builds the format editor and loads it on a chart format file in a language. As more chart tests drive the editor, these should live in one shared place so every test loads and scripts the editor the same way.

Right now this test file defines its own `pick`, a ScriptedModalRunner step. It casts the dialog to a QFileDialog and rejects if the cast fails. It records the window title and name filters into optional out-pointers, and rejects when the file is empty. Otherwise it selects the 1-based filter and the file, then accepts. The `loaded` fixture method also builds a frmGrf2D by hand: it sets vLanguageId and vArchivo and calls Form_Load. New tests for the editor's option and button handlers will need the same two things, and copying them again would let the copies drift apart.

The shared support header for the control's chart tests already gives haveDisplay, values2d and friends. So I'm adding `loadedEditor(file, language = 0)` there and including frmGrf2D.h in that header. `pick` moves into a separate editor fixture header under the `charts_test` namespace. Here I only include both headers and bring the helper in with `using charts_test::pick`. The fixture's `loaded` stays as a thin wrapper that passes `archivo` and the language, so the existing tests don't change. I'm keeping `loaded` rather than calling the helper from each test because it ties the editor to the fixture's temporary file.

The behaviour must not change. That includes the 1-based filter index defaulting to 1, the reject on an empty file, and the reject when the dialog isn't a file dialog. The existing editor tests are the check: they should pass unchanged against the shared helpers. I still need to confirm that `pick`'s shared definition keeps the same signature, so callers passing null pointers still compile.